The status icon's menu has no way to make the recorder start at login. Today a user who wants it there on every session has to set that up by hand, outside the app. I want a checkable Start at Login entry in the status menu, just above Quit and after a separator, on desktops that support it. Its check should always match what the desktop really has, even when another tool has changed the setting. If turning it on or off fails, the user should be told why, the same way as other user messages, and not just in a log.

Today the status menu ends with the settings menu's rows and then Quit. Its Actions struct carries record, stop, openPanel and an optional recentRecordings menu, and nothing for login start. The need is a platform-backed toggle. I want it as a QAction passed in through Actions, not owned, and null where the desktop has no such mechanism. StatusMenu then places it above Quit behind a separator and otherwise stays unaware of how login start works. A separate StartAtLoginAction wraps a platform::LoginStart interface that has isEnabled and setEnabled with an error string. That keeps the menu testable with a fake.

I could cache a checked state in preferences, but the check must reflect the desktop. Another tool can remove the autostart entry, so the action re-reads isEnabled through a refresh slot. I connect that slot to the menu's aboutToShow, so the check is fresh every time the menu opens, not only at startup. On trigger the action calls setEnabled with the new state. If that fails, it puts the check back to the real state and emits userMessage with text that includes the platform's error. That way the failure reaches the user by the same route as recording messages, not standard output.

The application side builds the action only when the system factory returns a LoginStart and hands it to StatusMenu. Being launched at login also changes startup. The command line reports an at-login flag. Because the panel may appear late in a slow session, the wait for the status bar grows from 3000 to 30000 ms in that case, and it still ends as soon as the bar shows. The shell also launches with the popover closed, because the user asked for no panel. The shell tests and the panel's Escape handling get their own coverage.

The test uses a fake LoginStart that can be told to fail. It should check several things. The third-from-last entry is a separator, the next is the action, and the last is settings.quit(). The action is checkable and starts unchecked. A trigger enables login start and checks the action. An outside change followed by aboutToShow unchecks it. With a failure set, a trigger leaves both the fake and the check off, emits exactly one message containing the failure text, and writes nothing to the log capture.